The failure-messages test that compares one thread against several always expects out/one.txt to still read "kept" after any extract case. Extract cases run without keeping existing files may legitimately overwrite it, so the test fails spuriously. The check should apply only when keeping existing files is requested.

Right now, in SameMessagesOrderAndExitCodeWithOneThreadOrSeveral, every case whose first argument is "extract" is held to two checks. The first is that out/one.txt still reads "kept". The second is that out/three.bin, if it exists, matches the source three.bin. The first check only holds when the run was told to leave existing files alone. Without --keep-existing, an extraction may replace one.txt, and the test wrongly reports that as a regression. I make the "kept" check conditional on --keep-existing appearing anywhere in c.args. I search with std::find over the whole argument vector rather than testing a fixed position, because the flag's position probably varies between cases. That search needs an include of <algorithm>.

The three.bin check stays unconditional. Whatever comes out must be whole no matter which flags are given. I also put braces around that if body for clarity. It is probably worth checking that at least one case actually passes --keep-existing, so the "kept" assertion is still exercised and does not silently vanish.